The source does not match the project's formatting rules: some lines overrun the column limit and some include blocks are out of order. Running the formatter rewrites the hand-laid tables of list entries into an unreadable shape. The codebase should pass clang-format cleanly, while those tables keep their current layout.

In this file, AjouteLibellesParCode has its loop body on a second line, even though the whole statement fits on one line within the limit the formatter uses. The formatter would join it, so I join it myself. The larger problem is the table-filling functions, from RemplitListesSimples through RemplitOptions. They are long runs of Ajoute calls with brace lists of code and label pairs, laid out by hand so each list reads as a table. clang-format would reflow those brace initializers. I could reformat them and accept the result, but that makes the tables harder to scan and edit. So I wrap the whole block in clang-format off and clang-format on markers, from just before RemplitListesSimples to just after RemplitOptions ends. The code around it, such as Nommee and the instance holder, stays under the formatter.

The same pass touches other files. It breaks long lambdas, if statements with initializers, and rapport.Ajoute calls, and it sorts includes alphabetically, for example moving format/ecriture.h after dictionnaire2072.h. None of this changes behaviour. The check to pin down is that clang-format in dry-run mode reports nothing on any file, and that the build and existing tests still pass.